A composition can hold times far later than the timeline can draw or scroll to. Clip starts and ends, source in and out points, durations, fades, keyframe offsets and marker times can come from an edit command or from a loaded document. Every stored time should stay within what the timeline can show and play, so that no clip or marker lands out of reach.

Today a marker's time is only floored at zero in updateMarker and not bounded at all in insertMarker. Clip edits through mutateLayer or changeTimeline store whatever they are given, and assignTimeline takes a document's times as they are. The timeline draws at least one point per second and scrolls over at most 2^31 points, with a quarter of the length shown after the last clip. So I set one latest time, 1.0e9 seconds, in this header. A static_assert in the rules file ties it to kMaxContentWidth.

I put the bounds in the shared timeline-edit header: boundedTimelineTime, boundLayerTimes and boundTimelineTimes. The three entry points then call them, and I don't have to clamp inside every command. Absolute times are held to 0…latest. A clip's start stops kMinimumClipLength short of the latest time so it still comes before its end. Lengths and offsets are clamped in either sign. NaN passes through boundedTimelineTime unchanged. The timeline-wide pass reads layers through the shared copy and writes only the ones out of range, to avoid detaching every clip. Tests should cover a clip at 2e9 being clamped, an in-range timeline reporting no change, and marker clamping.